When a timelist element interrupts a playing list, the AutoStop fade on the playing music runs all the way to its end. Automat then comes back and starts the next song at once, so the list loses its plan. The wanted outcome is that once automat is back after the element, the music returns to its level and plays on to its end. The next song should then start at its planned time. The render test should check elements against the plan itself.

Today `AutoStopOdtwarzacza` keeps stepping a fade once `AutoStopWygaszanie` is set, whatever the mode. A fade started by an `AutoStopZadanie` outside automat, for a single or a timelist element, therefore outlives the element. When automat resumes, the player is already at the bottom and automat treats the air as free, so it starts the next song early and the on-air clock jumps to that song's time. The render test works around this. It finds each element's row in the timeline, reads the file position from the `wav_ms` column and checks that the on-air column equals the element's time.

I don't want to cancel every fade when automat is on, because `FOut` and the operator's start in `ZegarZaRecznymStartem` begin fades that belong to automat and must run to the end. So `ZacznijWygaszanie` should record, per player, whether the fade belongs to automat. `AutoStopOdtwarzacza` should then clear `AutoStopWygaszanie` and return when automat is on and the fade is not automat's own. After that, the automatic level rules take the player again, and a fade that is ended is never resumed later.

After this the list's on-air time is 10:00:00 plus the file's time throughout. The render test can expect each onset at `at[i] - Hms(10,0,0)` without parsing the timeline. The busy-players test should no longer expect C to follow A's stop. Instead it should check that C starts at its planned `CzasEmisji` of 10:00:20, within 50 ms.